The cleanup of an unfinished start's kernel and the ending of an old gateway each carry their own near-identical wrapper. The wrapper turns the "hold the launched process if proven" check into an empty tuple or a one-element tuple holding the pid descriptor. The duplication invites drift between the two paths. I want a single shared way to get that result, with behaviour unchanged.

Right now `hold_recorded_kernel` and `hold_recorded_gateway` do the same thing. Each calls `hold_launched_process` with a pid and a proof (`kernel_proof` or `gateway_proof`). Each returns `()` when that fails and `(pidfd,)` when it succeeds. Their callers then test for an empty tuple and pass element 0 to `end_held_process`. The only difference between them is which pid and which proof they pass, so each wrapper is really just a call site. I'd rather have one helper, `held_launched_process(g, pid, proof)`, producing the same tuple shape, and have `clear_unfinished_start` and `end_old_gateway` call it directly with their proof. That is better than making one file's wrapper reach into the other file's domain.

In `clear_unfinished_start` the pid from `record.attr("browser_pid")` now has to be read before the hold, because it is an argument. The same `kernel_pid` is then reused for `end_held_process` rather than read twice. The helper needs a shared declaration both files can see. I still need to check whether anything else calls `hold_launched_process` directly. Tests should check that when the proof fails, nothing is killed and no descriptor leaks. When the proof holds, the same held descriptor should reach `end_held_process` for both the kernel and the gateway paths.